Reading a project whose titles carry a lot of text is slow. Decoding each title's Shift-JIS text into the title store happens on the reading thread, and for text-heavy exports it takes about half of the reading time. The decoding should run alongside the reading instead of holding it up. The titles handed out afterwards must stay exactly the same: same order, same texts, and the same rule that only texts belonging to the most recent title are kept.

Today RecordTitle calls titles_->AddTitle directly, and RecordTitleText calls titles_->AddText(DecodeShiftJis(text)) inline, so every text is decoded on the reading thread. The write-behind writer already runs work on another thread, piece by piece, and that machinery now lives in a shared PieceThread with Hand (returns once the previous piece is done) and Do (runs on the calling thread, after the pieces before). I'll reuse it rather than write a second queue of my own. I'll append compact records to a byte buffer: a kind byte, then begin, then length, then the raw text. Once the buffer reaches a piece size, it goes to the thread. Because Hand needs the bytes to stay put until the next call returns, I double-buffer by swapping feed_ with fed_.

The titles() accessor has to flush whatever is left and wait for the thread, so it stops being inline. It runs the final piece with Do, and the members it touches become mutable. The filter against lastTitle_ stays on the reading side. The existing TitleStore round-trip test should go through TimelineFacts, so the texts pass through the decoding thread's pieces. It should also record a text for the previous title and check that this text is dropped.